Painting a list of rows is slower than it should be. Each row's background image view saves and restores the painter's state and sets a clip on every paint, even when the picture lies wholly inside the view. For a small picture that bookkeeping costs more than drawing it. Rows should paint close to the cost of drawing their pictures directly, and look exactly the same.

Today ImageView::drawRect wraps every draw in p.save() and p.restore(). It turns on SmoothPixmapTransform and, when the view has no corner radius, clips to rect() before img.draw. A stretched row background always fits its own view, so the clip does nothing, yet each row still pays for a full save and restore. I will save, clip and restore only when the corner radius is not positive and the content-mode target is not contained in QRectF(rect()). Otherwise I just record the current smooth-transform hint and put it back afterwards, so the caller's painter ends up as it was. The rounded branch never takes the save path; it does not clip the painter, so it should be fine without one, though I will check that it leaves no other state changed.

The benchmark should compare against a bare draw of prepared backgrounds. The existing pixel tests for rounded and stretched views must still pass. A fitting test would check that a picture overflowing its view, such as aspect-fill, is still clipped, and that one fitting inside draws the same as before.